The forum-log conversion dialogs (the odds and the results conversion) build their own progress bar, OK and ｷｬﾝｾﾙ buttons, "..." pick buttons, path labels, open-the-folder-afterwards hook and close-while-converting guard. Other dialogs that run a job and write the day need the same pieces. This copy can drift from the others in how it blocks closing mid-run or hands the finished folder to the main window. The conversion dialogs should behave exactly like the other run dialogs: the same buttons and progress bar, and they must stay open until the conversion has finished.

Today ConversionDialog derives straight from QDialog. It holds its own Session& s_ and UserPort& port_, calls setModal(false) and creates ProgressBar1_, which is hidden with a range of 0 to 100. It gets Comok_ and Comcan_ from MakeDialogButtons and wires ｷｬﾝｾﾙ to close. It keeps a running_ flag and overrides closeEvent so that a close during a conversion waits. It also stores an openFolder_ callback that is set through SetOpenFolder. The "..." buttons come from a local PickButton helper, and the path labels come from ConversionPathLabel. None of this is specific to conversion. It is the general shape of a dialog that runs something and then may load the receiving folder as the day. As far as I can tell, only closeEvent is overridden, so the Escape path through reject() probably is not covered by that guard.

I want to move the dialog onto DayWriterDialog from run_dialog.h. Its constructor takes (s, port, parent), so s_ and port_, and probably the modality, the progress bar, the run flag, the close guard and the open-folder hook, all come from one place. The constructor then calls AddRunButtons(lay) and adds ﾍﾙﾌﾟ to the QDialogButtonBox that it returns. It connects Comok() to Confirm and leaves ｷｬﾝｾﾙ to the base class. The widgets come from the shared PathLabel and MakePickButton. The same cleanup applies to Fm98Mes, Fm98Con and FmConAuto, which move to GuardedDialog with a single Busy() predicate instead of pairs of closeEvent and reject overrides. A shared base is better than fixing each dialog's guard one at a time.

In the header, the QDialog, QProgressBar, filesystem and functional includes go away, along with SetOpenFolder, the accessors for ProgressBar1, Comok and Comcan, closeEvent, running_ and openFolder_. Callers that used SetOpenFolder, Comok() or ProgressBar1() should resolve to the base class's members. I still need to check that the base class uses the same names, because tests find the widgets by object names such as "Comok", "Comcan" and "ProgressBar1". The pure virtual Convert(UserPort&, bool overwrite, bool openAfter) and the Outcome it returns stay as they are. Confirm may need small changes to match how the base class starts and ends a run.

Tests should check the following. Both conversion dialogs still expose Comok, Comcan and ProgressBar1 under those object names. ﾍﾙﾌﾟ appears only when helpCaption is set. A close request or Escape during a conversion leaves the dialog open. After a successful run with Check1 ticked, the registered open-folder action receives the receiving folder. The contest dialogs and Fm98Mes should likewise refuse to close while BatchMode is -1.